The test helpers that open a serial port and report why it was refused exist in more than one form. One returns an empty text when the port opens, and another of the same name returns "opened". That makes the same call mean different things from one test file to the next. I want a single shared helper with one meaning, named for what it returns, and every port test using it.

This file already gets openError and openErrorAndCause from the shared header. Both return the exception's message, with the cause after a "|" for the second, or an empty QString when Open succeeds. openOverTheLock relies on that: it returns the failure only if it is non-empty and otherwise goes on to take over the lock. The reliability tests, though, define their own local openError that returns "opened" on success, and modemLinesThatCannotBeSet compares against that string. Keeping the name and deleting the local copy would quietly change what that test expects. I would rather give the shared pair a name that says it yields the refusal, openRefusal and openRefusalAndCause. Then that test is made to compare against an empty QString, and no second helper can shadow the first.

Here the change is only the rename at each call site: openOverTheLock, openFailures both in the child dropped to nobody and in-process, advice, and holderNameIsShownAsData. Behaviour stays the same, so the existing exact-message comparisons, including the %PORT substitution and the holder name, should keep passing unchanged. Each is a check that nothing in the contract moved.